The student detail window records only the student's own particulars. There is nowhere to keep a guardian's name, relation, phone and mail, and nowhere to say that a student is pausing or has left, from what date and why. The grade can only be worked out from a birth date. It cannot be shifted for a student placed a year up or down, and without a birth date it cannot be given at all. The window should hold and check all of this. It should store the values, show them again as stored, and merge them safely with another PC's edits.

Today the detail form has seven text boxes (reading, name, phone, postal code, address, mobile, remarks), two date pickers and a single school combo. The tab test pins exactly that order, ending at txtStuInfo_6. There is no guardian, no enrolment state and no grade. So the list cannot show a grade or filter out leavers, and the course form cannot skip a student who left before a lesson. Those other screens need the detail window to capture these values first.

I am adding four guardian boxes after the remarks: name, relation, phone and mail. The phone gets the same digit filter and IME setting as the other numbers. After them come a state combo (在籍, 休塾, 退塾 by index) and a third, optional date picker for the state's date. Choosing a state fills that date with today, but the user may empty it again. A reason box completes the state. For the grade there is a read-only label. It is fed by the birth date plus a correction combo (補正なし, 1学年上, 1学年下), or, when no birth date is given, by a hand-chosen grade combo. I reuse the existing optional-date picker and combo array helpers rather than building a separate sub-dialog. The whole record then stays in one save path, and the store's existing field-by-field merge covers the new columns as well.

Two checks guard the save. A guardian mail must contain exactly one @, with something on either side, and no blank of any width. The test includes a full-width space, since QChar::isSpace catches it where a plain ' ' comparison would not. An empty mail is allowed. A 休塾 or 退塾 state without a date is refused. Each check shows its own message and puts focus on the offending control, txtStuInfo_10 or DTPDate_2, and nothing is written. The data-driven test covers a plain address with a plus sign, no @, two @, @ at the end, an ASCII blank, a trailing full-width blank, 退塾 with and without a date, and 休塾 without one. Where the save succeeds, it also checks the stored mail, state and state date.

The tab order matters for keyboard users. With no birth date, the hand-chosen grade combo sits right after the birth-date picker. The correction combo is disabled then, so it takes no stop. The state's date and reason take no stop while the state is 在籍. After the guardian boxes and the state combo, focus goes on to the picture-delete button. I am extending the tab test by seven more stops to pin this.

Persistence needs care on three points. First, everything written must come back as written: the correction, all four guardian fields, the state, date and reason. Reopening then shows the same grade, 中2 after a +1 correction on a 中1 birth date, and closing asks nothing. Second, another PC may change the guardian phone while this window changes the mail. The test simulates that with execElsewhere and a bumped 更新回数. Both changes must survive without a conflict question. Third, the hand-chosen grade is stored together with the school year it was chosen in, so a year later it shows one grade higher. Saving that window unchanged must not re-stamp the year. The test moves 手動学年度 back a year, expects 中3, saves, and checks that 手動学年 and the older year are unchanged and 更新回数 is still 1, meaning nothing was written.

Alongside this, the store and schema need the new columns. The list's expected row text gains the grade and the state, and the course tests gain leaver cases. Those are probably worth a look once the form is in.